When another program adds tests to the shared library while the window is open, coming back to the window re-reads the Test ID list. Tests left by older tools store their IDs in forms the program never writes: Windows-1252 bytes in a text column, a BLOB, a bare number, NULL, an empty value, and on a SQL_ASCII server the raw bytes as they came. After coming back, each of these must appear in the list exactly as the window's fields show it, the same as a fresh read would, and it must be selectable by that text.

The existing activation test, sameScreenAsAFreshRead, only checks that returning to the window gives the same screen as opening it anew, and it uses the plain IDs T1, t2 and T10. Nothing yet checks what the list does when the rows that arrive in between are stored in legacy forms. The re-read on activation may not go through the same decoding as the first read. On the server side, the dialect is moving from PQexec to PQexecParams with a binary result form, so both the bytes and the field types now come back through a different route. The activation list has to decode them the same way the rest of the window does, whichever path the read takes.

I am adding storedFormsListedAfterAChange to the engine-parameterised ActivationReadsTest, so it runs once for SQLite and once for Postgres. On the server, it skips without a server URI and creates the database as SQL_ASCII with the C collation from template0, so E'L\xe9' stays a single high byte and E'M\xc3\xa9' stays UTF-8 bytes. On SQLite, a typed CmdID column would turn 42 into text. So the test rebuilds Commands with an untyped CmdID, copies the rows across, and recreates the CmdID index with COLLATE NOCASE so lookups still match case-insensitively. The new rows are inserted through runClient, as a separate process, after the window has shown T1, t2 and T10.

The edge cases are in the rows themselves. The SQLite rows are Windows-1252 text cast from X'4CE9', UTF-8 text from X'4DC3A9', a BLOB X'4C35' that reads as L5, the integer 42, the real 2.5, NULL, and the empty blob X''. The server rows are the two byte forms, '42' and NULL. NULL and the empty blob both show as empty strings and sort first. The numbers must show as 42 and 2.5, not as some binary or scientific form. Lé and Mé must come out as the accented letters whether the bytes were Windows-1252 or UTF-8. The whole list must keep the same ordering that puts t2 between T1 and T10.

The test pins down three things. First, activation really re-reads: a QSignalSpy on the model's modelReset fires after testing::returnFromAnotherProgramWindow. Second, listedIds equals the exact expected list for each engine. Third, selecting "Lé" by the text the list shows fills txtTestId with "Lé", so the row is found by its displayed form and not only drawn that way.

Alongside this, SharedDatabaseTest gains cases for the same legacy fields being kept byte-for-byte on save. The dialect's result decoding probably needs a careful look too: that means the binary values for text, bytea and numeric types, and the SQL_ASCII fallback. The activation path must reuse that decoding rather than keep its own.